On Windows, a copy that a run makes of a source file gets whatever access the archive's folder grants by inheritance. A source that only its owner may read can therefore become readable by others once it is copied. The copy should carry the source's own access list, with nothing added from the folder, so that nobody the source shuts out can read the copy. A source on a filesystem that keeps no access list, such as FAT, should leave the copy with the folder's access.

Today `CreateNewFile` passes no security attributes to `CreateFileA`, so the new file's DACL comes entirely from inheritance on the target folder. `OpenSource` holds the source's handle in `SourceState` but reads only its file information, through `ReadVersion`, and nothing about its access. I want the copy's DACL fixed at creation, not set afterwards with something like `SetSecurityInfo`. Setting it later leaves a moment in which the file exists with the folder's access.

So I add `win32::ReadSourceAccess`. It calls `GetSecurityInfo` on the open source handle for the DACL and keeps the returned descriptor in `state.access`, freed with `LocalFree`, with `state.dacl` pointing into it. The read is lazy, so it happens only when a copy is made, and `access_read` ensures it is tried once, even when it fails. `OpenSource` must clear all three fields so that a reopened source does not carry an earlier file's list. `CreateNewFile` then builds a descriptor that holds that DACL, marks it `SE_DACL_PROTECTED` so inheritance adds nothing, and falls back to the folder's access when the read or any build step fails. That fallback is the FAT case. What a successful read that yields a null DACL should lead to still needs a look.

Since `ReadVersion` reads the file's status rather than only a version, I rename it `ReadStatus` and update its callers in `MarkVersion`, `LookAtSource` and `OpenSource`. The header comment for `CreateNewFile` needs the new access wording. Separately, Windows listings stop reporting `ChangeTime`, because Wine moves it when the times are set, so the `Listing` comment has to change too. Tests should check three things: a copy of a restricted source has the same DACL and is protected, a source on FAT leaves the copy with the folder's access, and on Windows `changed` is 0 in listings.